When a key operation opens a dialog or other nested event loop, the periodic USB key scan and the init check can still fire. A rescan then drops the key list and nodes the operation is using. Scans and checks should wait until the key is free.

ScanKeys calls forgetKeys and removeKeyNodes before it rebuilds the list. TFindUSBKeyTimer decrements scanCountdown_ and stops the timer once the countdown reaches zero or below. TCheckInitTimer forwards straight to loginHandler. Qt timers keep firing inside nested event loops, such as a PIN prompt. So a tick can tear down the key objects that the operation that opened the loop is still using. One option is to stop and restart the timers around each operation, but that needs work on every exit path. Instead, I'll give TMainForm one guard object, keyGuard. Each tick will check busy() and return early. ScanKeys will call scanStarted() so the guard probably learns that earlier key references are stale.

A deferred scan tick must return before it decrements scanCountdown_. Otherwise a long operation would use up the scan budget and stop the timer with no scan done. The guard probably has to handle nested or overlapping operations correctly. Tests should check three things: a tick while busy leaves the countdown and the key list unchanged, the scan runs on a later tick once the guard is released, and the init check is deferred the same way.